When the crash reporter catches a fault through the exception server, the faulting thread sits in its handler waiting for the exception's answer. Its recorded registers and backtrace then show that waiting point, not where it crashed. Reports should show the faulting thread at the instruction that faulted, so the crash can be diagnosed.

Today zzcrash_async_thread_state_from_thread always reads the thread's state from zzcrash_thread_stopped_context. It returns ZZCRASH_EINTERNAL if there is none, and otherwise fills the state through zzcrash_async_thread_state_from_mcontext. In the exception-server mode, faults arrive as exceptions. The thread that faulted is blocked in its fault handler, waiting for the server's reply. Stopping it captures where it waits, so the crashed thread's frames start inside our own machinery.

The fix is to ask first for the context the thread faulted with, zzcrash_fault_context_of from the new fault-context header. Only when there is none do I fall back to the stopped context. That keeps the signal mode and every non-faulting thread as they are. The error return stays for a thread with neither context. Doing this inside this function, instead of in each caller, probably covers every walker that reads thread state. The fault context must stay valid while the report is written, and that needs a look in the fault bridge. A test should raise a fault under the exception server and check that the crashed thread's program counter is the faulting instruction.